The benchmarks that need a database server each repeat the same setup: pick a temporary home, create a per-process database, write the db.properties, make the sounds folder, and drop the database at the end. The three copies (cluster, explore, batch) have drifted slightly. The cluster fixture also lives in a function-local static, so it is destroyed only at program exit. By then the application its windows and connection depend on may already be gone. The setup should live in one place, and the shared cluster fixture should be torn down while the application still exists.

Today the cluster `Fixture` owns a `QTemporaryDir`, a database name and an admin `Connection`. Its constructor checks `bench::Server()` and, if there is neither a socket nor a host, records "no database server: run scripts/bench_cluster.sh". Otherwise it sets BRX_HOME, creates `bench_cluster_<pid>` afresh, writes db.properties and makes "sounds". Its destructor calls `DestroyStartupObjects()` and then drops the database. The explore and batch benchmarks do the same inline. One difference is that only the cluster fixture calls `admin.setDatabase(db)`.

I am moving all of this into a shared `bench::RunHome` that takes a name. It builds the problem message as "run scripts/bench_<name>.sh", names the database `bench_<name>_<pid>`, always sets the admin connection's default database, and drops the database in its destructor. The drop sits in a try/catch so that a server that has vanished does not throw out of a destructor. In the cluster file, `Fixture` now holds a `RunHome` constructed with "cluster" and binds `admin` as a reference to `home.admin()`. Members initialise in declaration order, so `home` comes first and the reference is valid. The constructor copies `home.problem()` and returns early if it is not empty. The code that follows still copies the recordings into the sounds folder, which `RunHome` now creates.

The lifetime issue is separate. A function-local static `Fixture` is destroyed during static destruction, after `main` has returned and after the application object is probably gone. `~Fixture` calls `DestroyStartupObjects()` and the database is dropped through a connection. Both probably need the application alive. I am replacing the static with a heap pointer created on first use and registered with `qAddPostRoutine`, which Qt runs while the `QCoreApplication` is being destroyed, so cleanup happens before the application disappears. I reset the pointer after deleting. I considered tearing the fixture down from the benchmark runner, but that would force the runner to know about this fixture.

`DestroyStartupObjects()` still runs in `~Fixture`'s body, before members are destroyed, so `RunHome` drops the database after the startup objects are gone. The ordering is the same as before. To verify, I would run the benchmarks with no server configured and check that each one skips with its own script name. With a server, I would check that no `bench_*` databases remain afterwards and that the cluster run exits without crashing.